The fault-injection tests have grown past their job. They check things that other tests own: which layout a vault is detected as, what the vault's change feed hands its index queue, and both the English and the legacy folder layouts for every failed write step. Two tests also describe one scenario between them. The suite should keep every fault behaviour it guards: evicted entries, unchanged day folders not relisted, writes left before or after, and leaving when replies cannot be delivered. It should do so with fewer moving parts, so a failure points at the behaviour that broke.

Today the `SimulatedVault` fixture takes a `Layout` and forwards it to `TempVault`. On its first call it builds the `Vault` with `VaultInitializer::detectSchema(*cloud, path()).value()`, so every fault test built on it also runs schema detection over the simulated provider. `DayFoldersRelistedOnlyWhenChanged` makes a `ChangeQueue` and follows the context's `changes()` after the first listing. It then checks that the queue got the created minutes file when notifications were told, and an overflow with no changes otherwise. That pulls in `vault/vault_changes.hpp` and ties a test about relisting to the vault's change-feed contract. `EachFailedWriteStepLeavesBeforeOrAfter` walks five `Case`s that cross two layouts with the minutes tool, with and without old files, plus one diary case.

None of these extras are about faults. Schema detection, the change queue, and what each layout joins to probably have their own tests. I still need to look at whether the legacy layout's write path is covered anywhere else before I drop it here. If it is, the fixture can build the vault with `PathSchema::englishV2` directly. That makes the layout parameter useless, and the fixture drops to a default constructor. The write-step test then needs only three shapes: new minutes, new minutes over old minutes and summary, and a diary entry. A plain index `c` from 0 to 2 covers them. It also reports failures as `c` and `k` instead of the tool name and the `old` flag.

`EvictedEntryStaysOnItsDay` and `EvictedDayFolderListedOnArrival` both loop over `Policy::fail` and `Policy::block` with a fresh vault. The second is really the other half of the same rule: an evicted entry stays on its own day, and one with nothing there is looked for newest first. I fold it into the first, with `policy` as the outer loop. Each policy runs the three eviction shapes and then the newest-first scenario, and the comment gains that second sentence. I also put the write refusal and `blockedCalls()` into the same tuple as the read's date, body and warning. One `EXPECT_EQ` tagged with `evicted` then shows everything that went wrong for that shape. The file snapshot check stays separate.

For relisting, the flags and listed-folder assertions stay as they are for all three notification modes: told, dropped, missing. Only the queue and its `take()` go, together with the comment clause about the index's queue. The `minutes` path is still needed for the `std::remove` at the end.

In the delivery test, the loop waits on `waitid` with `P_PID`, `WNOHANG` and `WNOWAIT`. Comparing `info.si_pid` to `session.pid()` is more than needed. With `P_PID` and `WNOHANG`, `si_pid` stays zero until that very child has exited, so testing for non-zero is the same condition and reads more simply. The same goes for writing `string` where the file already uses it unqualified elsewhere. I make sure that name is in scope in this file.

What the tests must still pin down: under both policies, an evicted current copy is never read or written through the older day's copy. The read gives date 2025-03-02, an empty body and the download warning. The write is refused, the files are unchanged, and nothing blocks. A newer evicted folder is brought down before an older copy wins. Unchanged day folders are not relisted, in every notification mode. For every failing file-system call k, the vault ends byte for byte as before (with an error) or as after a clean run. I check that the clean run, with k at 0, still never reports failure.